PrintFeature receives the entire ProgramState, even though printing touches only a few parts of it. That hides the feature's real dependencies and makes it hard to build in isolation or in a test. It should receive only the score, the document state and the settings it uses, as the other view features now do.

Today PrintFeature holds a ProgramState& and reaches into it wherever it needs something, for example in GatherPage. From the class declaration alone there is no telling which parts of the program state printing depends on. I'm narrowing it the same way as ScoreExportFeature, UndoFeature, RecoveryFeature, PlaybackFeature and KeyboardFeature: a small nested State struct of references, taken by value and stored by value. That is lighter than passing three separate reference parameters, and it matches the sibling features. Only these three members should go in: the score, which has to be mutable because the page numbers its columns first; the document state; and the settings, which stay const because printing only reads them.

The .cpp constructor signature has to change to match. Every use of m_state in the file needs rechecking so it only touches those three members. The place that builds PrintFeature also has to put the struct together, probably from ProgramState. Because the struct holds references, whatever owns them must outlive the feature. A test can now build PrintFeature from a standalone score, document state and settings record, and check that the score's columns are numbered before the page is gathered.